Page translation keeps its working state spread over the main controller. Each pane carries the list of translation requests still under way, and the browser state carries the languages the service can translate into, which service reported them, and whether it is being asked. The halo and the tests reach straight into those fields. I want this state owned in one place with a narrow way to query and reset it, so translation logic can grow without the controller and its callers depending on raw fields.

Right now PaneState holds translationBatches, a vector of shared BodyDownload pointers, and BrowserState holds translationTargets (an optional set of language codes), translationTargetsSource, and askingTranslationTargets. The Translation code fills them. LumorandeViewController::unreachableTranslationKeys reads browser.translationTargets directly. The tests poll translationBatches.empty() and askingTranslationTargets, and they reset translationTargets to force a new query. This is page-translation state sitting on the general controller, and every reader depends on its exact shape.

I'll move it into a PageTranslator object that the controller holds through a shared_ptr, m_pageTranslator, with a pageTranslator() accessor. The object answers hasBatchesUnderWay(pane), isAskingTranslationTargets() and translationTargets(), and offers forgetTranslationTargets(). I'm choosing an owned object over keeping the fields and adding helper methods on the controller. The controller is already large, and a separate type gives the batches and the target cache one owner. A shared_ptr probably also lets the asynchronous download callbacks keep the translator alive or check it weakly. The Translation source has to route all reads and writes through the translator. The other places that touch the removed fields still need a look.

There is one edge case. unreachableTranslationKeys may run before the translator exists, so it must treat a null m_pageTranslator the same as unknown targets and return no keys. The tests should pin these down: batch draining per pane; the asking flag clearing after the halo opens; a second halo opening not sending a new request; and, after forgetTranslationTargets, a new query that leaves no items dimmed when nothing is listed.